The message thread stalls whenever an operation has to decode audio or wait on the render thread. Pressing play on a list with undecoded tracks, importing files, loading seed features or changing a track's calibration can freeze the interface for as long as decoding takes. Pausing can also hang until the current engine call finishes. The message thread should never wait for decoding or for a render in progress. The interface should be able to show that playback is being prepared, and imports should report their outcome when they are done. The blocking import forms stay available for callers that can wait.

Today `rebuildEngine` takes `engineMutex` on the message thread, destroys the old instance and decodes every record that has no samples and is not missing, all before it returns. `play` builds an instance first when there is none, so it inherits the same wait. `stopRenderThread` stops and joins the render thread, which is blocked for as long as its current engine call runs. `writeToRing` waits while the ring is full and playback runs. The render thread holds the engine mutex while it renders, so any message-thread path that locks it waits on a render. `handOver` copies a `std::vector<float>` into each instance, so every rebuild also duplicates every track's audio.

The cause is that decoding and instance replacement happen inline on the message thread, under the same mutex the render thread uses. Moving only the decode onto a `std::async` would not be enough. The swap would still need `engineMutex`, and the join on pause would still wait. So I am setting up one background job thread that runs jobs in order, with decoding spread over a small pool. A build that needs decoding is posted there, and so is any build requested while one is pending (`buildJobs > 0`). That keeps builds landing in the order they were asked for. When nothing needs decoding, `buildAndSwap` runs at once, so the common case stays synchronous.

Swapping must not wait for the engine mutex either. I am adding a `swapMutex` that guards only the current-instance pointer, ring writes and emptyings, the retired list and the render generation. It is always innermost and held only for a copy. The replaced instance goes into `retiredEngines`, and whoever next holds `engineMutex` destroys it. Pause works the same way: it moves `renderGeneration` on and retires the thread into `endingThreads`, to be joined once its `ended` flag is set. The rendered frames pass through `deliver`, which checks that the instance is still current. A paused thread's last frames therefore still reach the ring for the resume, while frames from a stale instance are dropped. `continueWithBestNext` and `endOfQueue` take the generation too, so a continuation started before a pause gives up rather than acting on a new start.

There are several edge cases. A play that has to wait sets `preparing` and `playWhenBuilt`, and a pause before the build finishes must clear the start. Completions for the message thread must never run after the adapter is gone, so they check a `lifeToken`. They are delivered at the next turn of the message loop or at the next `pollStatus`, whichever comes first, so polling code sees the library updated. The destructor has to close the job queue, stop the pool through `shuttingDown`, join the job thread, stop rendering, join the ending threads and destroy the retired engines under the engine mutex.

Elsewhere, `handOver` moves to a shared `SampleBuffer` through `addSharedTrack`, so a track's audio is held once however many instances play it. The continuation decodes on the pool as well. Seed parsing uses `sarvel::JsonValue` so it can run off the message thread. `pollStatus` delivers finished work first. The device output should also guard against non-finite samples.

Tests should pin down the following. `play`, `rebuildEngine` and `stopRenderThread` return without waiting while a decode or a long engine call is in flight. A pause during `preparing` starts nothing. Successive builds swap in in order, and `rebuildPending` is false afterwards. Frames from a replaced instance never reach the ring. Import callbacks run once, on the message thread, after the library entries are updated. Destroying the adapter with jobs pending neither hangs nor runs callbacks.